When the device dialog asks the user something during a transfer (for example, the serial number question), it asks from inside a timer tick and waits there for the answer. That tick cannot finish, stop requests cannot be handled, and the graphical and command-line front ends each have to work around a step that blocks.

A question should instead be left pending between ticks. The timer stops, no further step runs, and the view is not called directly. The transfer resumes only when an answer comes in. Quitting while a question is pending should drop the question and release the console.

At the moment the machine asks its questions inside Tick through the view's message box and keeps going with whatever that box returns. That is why the Qt dialog needs a worker waiting on a reply from the window thread, and why the terminal loop cannot act on a signal while a box is open. The machine now has PoseQuestion, Repond and Arret. PoseQuestion turns the timer off and stores the question together with its continuation. Repond runs that continuation and then the queue. Arret drops any pending question before stopping. Each front end reads QuestionEnAttente and answers it on its own side: the Qt dialog shows the box on the window thread and posts the answer back, and the terminal loop answers through its view. I could keep the blocking call and push the wait into each front end, but that is the coupling I am trying to remove. A pending state is simpler to test and simpler to interrupt.

This test should pin the contract down. I drive ticks until the timer goes off after connecting with serial 0. At that point a question has to be pending with Oui/Non buttons, the transfer state is 3, and the view's box list is still empty. One more Tick must not add a line. Answering Oui clears the question, restarts the timer and moves the state to 4. A Repond with nothing pending must change nothing.

The second bench covers quitting mid-question: after Arret the question is gone, the timer is off, the console is closed, and the view was still never asked. The existing test helpers that loop on MinuterieActive will probably stall at a pending question, so I also need to check the satellite bench and any similar loops and let them answer through a shared helper.